When the browse grid refuses an operation (a search finds nothing, or an append, delete, undelete or change is refused), the message box shows only a bare number followed by ".Press any key", for example "Not found:-103.Press any key". The user has no way to tell what the number means. These messages should give the error code's readable text beside the number, such as "Cannot delete record:-150 Record or file locked". The grid tests should expect exactly these wordings.

Today insert_record, mark_record, go_to and search each build their own text with snprintf in the form "<what>:%d.Press any key" and pass it to browse::message. change_record_proc does the same. The grid tests check for those strings word for word: "Not found:-103.Press any key", "Cannot append record:-1017.Press any key", "Cannot delete record:-150.Press any key", the undelete form, and "Cannot change record:-150.Press any key". browse::error_message already exists and writes "what:code text" using vexaerr_text_of. The refusal paths just never call it. The designer and the table-browsing app also format their own "%d. Press any key" messages.

I want every refusal in the grid to go through browse::error_message. I also want that function to rely on one helper that all the apps share, app_error_text, so the console, designer and grid read alike and the code-to-text lookup lives in one place. I do not want to patch the format string at each call site. That would repeat the vexaerr lookup and still leave a separate format in each app. The null case matters: when no text is known for a code, the message should still carry the number and nothing worse. The shared helper has to cover that, since error_message used to fall back to an empty string itself.

The test expectations change to the new wording for each code the fake table returns. -103 gives "End of table encountered", -1017 gives "Read-only table", and -150 gives "Record or file locked". These texts come from the error table, so the tests also pin down that mapping. The other assertions in those tests stay as they are: no row added after a refused append, the stored mark unchanged after a refused delete or undelete, and the stored record shown after a refused change.